A windowed "resolution" larger than the monitor is currently shrunk to the monitor's mode, so people who deliberately ask for an oversized window, for example 1600 x 1200 on a smaller screen, cannot get it. Only sizes that cannot actually be created or drawn should be reduced. Each side should be clamped on its own, with a warning that states the real limit.

Right now, windowed startup passes the requested size through fittedToMonitor. That function asks GLFW for the monitor's video mode and clamps each side with fittedToMode. A 100000 x 700 request therefore becomes 1280 x 700 on a 1280 x 1024 monitor, and a reasonable 1600 x 1200 request is cut down the same way. The real constraints have nothing to do with the monitor. Mesa's GL offers no larger viewport or renderbuffer than 16384. A 16384 x 16384 screenshot still fits its int byte count. X truncates a side past 65535, and windows far beyond these limits fail with raw X errors or crashes. So I'll replace the mode-based clamp with a fixed per-side limit, LARGEST_WINDOW_SIDE = 16384. The helper then no longer needs the monitor, and the warning can name the limit instead of the mode.

The unit test should pin down several cases. Sizes at or under 16384 pass unchanged, including 1600 x 1200 and exactly 16384 x 16384. 16385 on one side shrinks only that side, and huge sizes clamp on both sides. The startup test should check that 1600 x 1200 is created with no warning. It should also check that 100000 x 700 becomes 16384 x 700 with the exact warning text, and that both windows can clear and swap without a GL error.